The archive walker misbehaves on some corrupt inputs. When a non-file block has a bad header CRC, it still reads the name-length field at a file-only offset. When the end block's declared data runs past the end of the input, it is accepted as a normal finish. Both cases should be reported cleanly as damage.

Today, when CrcMatches fails, the walker calls LoadU16(p + 26) for every block type before it checks that the block is a BlockFile. For other block types that offset means nothing, and the header may be too short for it. The type check only guards the name copy, not the read. The fix is to read nameLength only for BlockFile and use 0 otherwise. Then the existing FileFixedSize + nameLength <= headerSize bound guards the copy, and a non-file block gets an empty name in the "damaged header" message.

The second problem is that when type == BlockTypeEnd, the walker goes into the end handling even if next, computed as start + headerSize + dataSize, is greater than size. That branch only checks next < size for trailing data, so an end block that claims data past the input is treated as a finish. I'll only take that branch when next <= size. Otherwise control falls through to whatever the following code does with an overrunning block, which probably reports truncation. I still need to check that it really does.

Tests should cover a damaged non-file header whose message carries no name, and an end block whose dataSize runs past the input.